The Export button on the register screen does nothing today. Clicking it, or pressing Enter on it, should write the saved month into the Form 10 page tables. That export should behave like Save: it either lands completely or leaves the tables untouched if any step fails.

This header already holds runAsOneUnit. It opens the database, begins a transaction, and then commits when the work returns or rolls back when the work raises. It returns the first failure along with the step it happened in. Every step still opens its own connection through procOpenForm10DB, but connections on one file share a single SQLite handle, so one transaction covers all of them. Export touches several page tables, and the local and inter-state purchase exports both write the shared C3 totals. A partial export would leave those tables inconsistent. So I plan to run Export through runAsOneUnit rather than hand-roll a second transaction path.

The code itself barely changes. I only need the header comments to say that the unit covers export to the page tables as well as Save. The real work is elsewhere: wiring the cmdExport Click and KeyPress signals and declaring the procExport* and procNewRecExists members. Tests should pin down two things. Each page table must hold exactly the expected column values. The 20 % inter-state bill must appear only in the totals. A failing step must probably leave the pages unchanged.